The Allocate box's segment list accepts only name, hosts, growth and one fixed prefix length per line. A dual-stack plan cannot fix the IPv6 length and the IPv4 length separately, and a segment cannot carry its VLAN ID. Spreadsheet pastes also have to follow the fixed column order. Users want to give both lengths and a "vlan N" per line. They also want a header row naming the columns to say which is which. The hint and the empty-list example must explain all of this, since that is the only place the format is documented.

Today, Planner::build puts a one-line hint in the Allocate group box and keeps a longer placeholder text in the fields string. That text shows example lines, explains hosts, growth and a single /len, and says commas or tabs separate fields, # starts a comment, and an unreadable line is listed with its number and why. Once the parser accepts two /len fields, "vlan N" and a header row, this text is wrong and users cannot discover the new syntax. So I am rewriting both texts in place rather than adding a separate help widget, because users already read the format where they type the list.

The hint line now lists the optional fields: growth%, /len twice, vlan N. It gets wrapped across two lines. The example block gains "vlan 10" on servers and a lab line with /26 and /64. The text has to state the rules the parser applies, and I still need to check them against the parser. In a dual-stack plan a single length above 32 is the IPv6 one. With two lengths, IPv4 comes first. A VLAN ID runs from 1 to 4094. The header names are name, hosts, growth, length, length6 and vlan. A line that is ambiguous is reported just like an unreadable one. Tests should pin those behaviours, especially the boundary of 32, VLANs 0 and 4095 being rejected, and header detection, so that the help text and the parser cannot drift apart.